Message boxes and yes/no questions can mangle the names they show. When a file path, plot name or speaker name contains something that looks like markup, such as "<b>…</b>" or "&amp;", the box may render it as formatting instead of showing the characters. Names must appear exactly as they are. Separately, Qt's own texts stay in English even when the environment's locale (LANG, LC_ALL) is Korean. This covers the standard Cancel, Yes and No buttons, so a Korean dialog ends up with English buttons. These texts should follow the system locale, falling back to English where Qt has no translation.

QtPrompts::Message and AskYesNo build a QMessageBox and set its text. They probably leave the text format at Qt's default, which guesses whether a string is rich text. A string such as "<b>x</b>" or "<i>/tmp/a&amp;b</i>" then gets rendered as HTML: the tags disappear and the entity becomes a bare ampersand. These strings come from paths and names in the document, so the guess is simply wrong for them. I will set Qt::PlainText on the box explicitly. I could HTML-escape the strings before handing them over, but then box.text() would no longer equal what the caller passed, and every future prompt would need the same escaping.

The test answers each box from OnNextDialog. It clicks Ok when the box has one and No otherwise, so it works for both the message and the question. It records textFormat() and text() for each box and checks that both boxes are PlainText. It also checks that the texts come back byte-for-byte, including the literal "&amp;".

For the English buttons, the cause is that nothing loads Qt's own translation catalogue. Texts such as "Cancel" in the QPlatformTheme context go through QCoreApplication::translate with no translator installed. I will add a toolkit function, InstallQtTranslations, that loads Qt's translations for a given QLocale into the application. It returns whether anything was loaded. CEditorApp will call it with QLocale::system() and ignore the result, because English is an acceptable fallback.

The test installs the Korean locale and expects translate("QPlatformTheme", "Cancel") to give "취소". It expects Esperanto to report failure. It also pins down that the translators are children of the application: it finds them with findChildren, removes and deletes them, and expects "Cancel" back in English. That cleanup stops the Korean translator from leaking into the rest of the suite. The test does rely on Qt's Korean catalogue being installed where Qt looks for translations, which I still need to confirm for the build environment.